The DRAVIK take-over stores code fields differently depending on how the source spelled them. A two-digit code written as the text "5" or " 5" is not stored as "05", as the number 5 is, so the allowance-code conversion and the value-set checks can misread it. A duplicate-key refusal names only the key fields, not the value or the record it clashes with. Every missing code gets the advice to add it to the value set, even for codes the payroll run reads by their value, where adding it does not help. Each spelling of a code should be stored the same way, and the messages should tell the user what to fix.

Today `Ertek` pads with leading zeros only when the source value is a number and `szamjegy` is set. `DravikKonvTerv` sets `szamjegy` to the field's size only for a number-typed source field that is listed in `kNullakkal`. A text source such as "5" or " 5" therefore reaches a two-digit code unpadded. `DravikSzhakAtalakit` then reads SZHAKTIP straight from the source through `Szoveg`, so its lookup in `kUj` fails for any spelling other than the exact two-digit one.

I want one rule for digits: pad to the field's width for the padding list, whatever the source type. I will put this in a helper, `Szelesseg`, and call it from `Ertek` and also for the default value (`alapert`), so a default is spelled like a copied value. The TAJ fields need care. A TAJ text keeps its own rule: blanks and dashes are removed, and nine digits are required. So TAJ still gets `szamjegy` only from a number source. The other `kNullakkal` fields get `szamjegy` unconditionally. There is a second half to "a code is stored as its value". A code of digits that is wider than its field, such as "08" in a one-digit field, loses its leading zeros, but only while it is too wide and starts with '0'. "18" in a one-digit field stays as it is, and `NemIlyen` probably refuses it. Empty text and non-digit text pass through untouched. The `kod` flag covers the value-set coded fields from `DolgozoKodoltMezok` and `HozzatartozoKodoltMezok` plus the padding list, minus the TAJ fields. With the stored code normalised this way, `DravikSzhakAtalakit` can read `DG_SZHAKEDVKOD` as the mapping stored it, trimmed, instead of reparsing SZHAKTIP. I could normalise SZHAKTIP again inside that function, but that would duplicate the rule.

Normalising raises a new problem: two source records that differed only in spelling now collide on the key. The current refusal says "ismétlődő kulcs: DG_TORZSSZAM", which does not help the user find the pair. For each table I will record every saved key's stored value, its record number and how the source wrote the key fields. A refusal will then say "ismétlődő kulcs: DG_TORZSSZAM "1", mint a(z) 1. rekord kulcsa". When the source spellings differ, it will add both. The key has to be read before `Post`, and in the catch before `Cancel`, because `Cancel` discards the row buffer. The source spelling keeps leading blanks and drops trailing ones, since the leading blanks are the point.

The value-set check also needs a split. For a field the run reads by value (`futasOlvassa`), adding the code to the value set still leaves it misread. `KodokatEllenoriz` will sort such lines into a separate list. The result gets `kodJavitando`, filtered for leavers like the others. `DravikZaroUzenet` gets its own section for these codes, with advice to fix them on the employee's data sheet, placed before the ordinary missing-codes section.

The header comments on `DravikKonvMezo` and `DravikSzhakAtalakit` need updating, and `DravikKonvMezo` needs the new `kod` field. Whether `futasOlvassa` already exists on `KodoltMezo` still needs a look.

The tests should pin down the exact text of the new duplicate message in both existing cases, including the one where deleted records shift the record numbers. They should also check that the employment code 3 with DG_ALKMIN now appears under the new section with its new advice. I would add cases showing that 5, "5", " 5" and "05" all store as "05" in a two-digit code and all convert alike through SZHAKTIP. Further cases should cover "08" becoming "8" in a one-digit field, a TAJ text keeping its nine-digit rule, and a duplicate from two spellings that names both.